Case-insensitive lookups of registry-store key paths and value names only fold ASCII letters. Names such as "Änderung" and "änderung" are treated as different entries, so stored settings can end up duplicated or not found. Non-ASCII names should fold case whatever the process locale is.

Today ToLowerWide calls std::towlower on each wchar_t. A program starts in the "C" locale, where towlower only changes A–Z, so U+00C4 stays as it is. Callers that match names without regard to case then fail for any non-ASCII letter. The registry-store test that looks up a value named "Änderung" under "änderung" pins this down. I don't want to call setlocale globally from a string helper, because that changes behaviour for the whole process and for other threads. Instead I create a C.UTF-8 locale once with newlocale on LC_CTYPE_MASK, keep it in a function-local static, and call towlower_l with it.

If newlocale fails and returns (locale_t)0, I fall back to plain towlower, so ASCII folding still works. The static is never freed, which is fine for the process lifetime. This needs <locale.h> and <wctype.h> for locale_t and towlower_l. Other callers of ToLowerWide now fold non-ASCII text as well, which probably needs a look.